Saving the selected rows as an ADIF file writes a header whose record count is the number of selected keys, not the number of records actually written. If a selected entry has since been deleted from the log, or its row cannot be read, the count is too high. The program then treats its own file as only partly read when it opens it again. The header should count only the records written, so the file opens cleanly and in full.

Today SaveSelectedAs loops over selectedKeys and runs the keyed query for each one. It appends a record only when step returns SQLITE_ROW, but it passes selectedKeys.size() to adif::header. The list can hold keys the log no longer has, such as a row deleted behind the list or a key the log never held. Those keys write nothing, yet they still raise the count. The reader probably compares the header's count against the records it finds in the program's own files, so the mismatch gets the file marked as partly read.

I considered filtering the keys first, but that costs a second pass and could still drift from what is actually written. Counting inside the loop, at each successful append, keeps the header tied to the records. If the statement fails to prepare, the count stays zero, which matches the empty body. A test should delete one selected row, add a list row with an unknown key, and save. It should then check for "Record Count: 2" and two EOR markers, reopen the file as the log, and confirm there are no prompts and that it is not flagged as partly read.